The reflection proposer can misbehave on damaged or odd record files. Extreme field values, such as a tiny or huge sample interval, a huge pile length, a head index near either end of the record, or sample values near the float limit, can drive its sample arithmetic past the range of int. They can also give proposals outside the record or non-finite depths. For any record, the proposer should either give no proposal with a short reason, or give proposals inside the record, between head and toe, with finite depths and confidences between 0 and 1.

Today ProposeReflections checks for a zero wave speed, a bad pile length and an empty signal, then divides every sample by the blow. It widens the incident pulse around the head and caps the half-width k at n / 8. It turns the expected toe travel time into a window of doubles, earliest and latest, which it casts to int through ceil and floor. It computes a search reach with lround and writes defect depths in single precision. Those checks only cover values that are plainly zero or missing. A record with a 1e-30 interval or a 1e30 length passes them all.

I see several separate failures. With a tiny interval or a huge length, TravelSamples becomes enormous, and casting that to int is undefined behaviour. The same is true of the lround for reach when samplesPerMetre blows up. The k cap ignores where the head sits. A head at or near either end lets the pulse window run past the first or last sample. Dividing samples near 3e38 by a small blow can overflow to infinity, and every later comparison then goes wrong. The depth product of index, interval and speed can also overflow the float it is stored in.

I handle these where they arise rather than adding one broad sanity filter. The depth scale is checked once, early. If n times the interval times the record's speed, worked out in float as the display does it, is not finite, the record gets "采样间隔超出范围，无法判读". That needs recordSpeed before the pile-length check, so I move its computation up and reuse it later. For the toe window I clamp rather than reject. A long pile with a short record is still a real record, and past the end all the window needs to say is "past", so I cap both ends at n + 1. That keeps the int casts in range, and to is still bounded by n - k - 2. Reach is capped at n for the same reason. Samples that become non-finite after the blow division end the run with "记录数值超出范围，无法判读". That check happens before headIndex is written to the output.

Edge cases: k now also takes the minimum with head and with n - 1 - head. A head at index 0 or at the last sample makes k fall below 2 and gives the existing "桩头脉冲不完整" reason. The early finiteness test also catches a NaN interval, because isfinite rejects NaN. I do not claim it covers a negative interval. Whether other code rejects that still needs a look. When the clamped window is empty, from > to and the peak search is skipped, as it already is.

I also replace the literal 5e-7 in the fallback depth with a named half-micro constant. I need to make sure it is defined and probably shared with the path SampleToDepth takes, so both depth paths agree.

The test should be a seeded fuzz. It takes generated waveform points and, at random, swaps in odd values (0, 1e-30, 1e30, -5, 20, 3e38) for the interval, length and samples, and other values for wave speed, head index, pile type and sensor type. It ignores runs that return a reason. Otherwise it asserts that the head lies inside the record and that any toe lies after the head and inside the record. Every defect must sit strictly between head and toe (or the record end), with a finite depth and confidences in [0, 1]. The existing bad-record test must keep giving an empty reason for the good record.